When a workbook lists sheets it cannot trust, the budget counts each sheet's name plus a flat 24 characters. It does not count the sheet's part name, nor the real cost of holding a string. A workbook of very many sheets can therefore hold well past SheetLimits::maxBookChars. Each sheet's texts should be charged at what holding them actually costs.

Today kHeldSheetChars is 24 and is charged once per sheet beside its name. That figure covers the sheet's place in the workbook's lists and nothing else. The reader also keeps the name of each sheet's part, such as "xl/worksheets/sheet1.xml", and every held string carries a header, a terminator and an allocation the allocator rounds up. None of that is counted, so what a hostile workbook of many sheets holds can outgrow the book budget.

I'd rather make the constant a per-text charge than add a second constant for parts. The name and the part name then cost the same: their characters plus kHeldSheetChars each. I set it to 57 characters. That covers the 24-byte list place, with room for the list to grow and move, plus the string's overhead as rounded. The charging code probably needs to charge part names too, and that still needs a look. The bounds test in XlsxBounds, WhatAWorkbookHoldsIsBoundedAcrossItsParts, must reserve each sheet's name, its part name and twice kHeldSheetChars, so that exactly 200 characters remain for cells and shared strings.